The "skip blank blocks" checkbox on the option page carries a long label that spells out when skipping applies ("after Erase_All + Blank_Check"), in both English and Chinese. It reads awkwardly, and the tooltip already explains the condition. The label should say just what the option does.

Right now buildOptionPage creates skipBlankBox with the label "Skip blank blocks after Erase_All + Blank_Check / 查空后跳过空白块". That label is a sentence, not an option name. It packs a precondition into the checkbox text. Its tooltip already begins "Program leaves out the blocks that are all FF in the image when this run …", so the detail about when a block may be left out is stated there. I want the label cut to "Skip blank blocks / 跳过空白块" and the conditions left to the tooltip. I'm not rewording the tooltip, because it already carries the full explanation.

The object name stays "cekSkipBlank", so anything that finds the widget by name is unaffected. Anything that matches on the old label text, such as a UI test or a translation entry, probably needs a look and an update. A test should check that the widget named cekSkipBlank shows the short bilingual label and still has the tooltip.